The test that checks the simulated pty server clears the exclusive-use flag after a session is flaky on busy machines. It sleeps a fixed time and then reads the flag once. It should tolerate a late server wakeup and still fail if the flag never clears.

Right now, after each round's link-check reply, the test sleeps 600 ms and then asks for TIOCGEXCL once, expecting zero. The server wakes at least every 500 ms, so 600 ms leaves very little margin. On a loaded machine the server's wakeup can land after the single read, and the test fails even though the server behaves correctly. I don't want to just raise the one sleep. That makes every round slow and only moves the race.

Instead I'll poll. I sleep 100 ms, read TIOCGEXCL, and stop as soon as the flag reads zero, for at most 50 tries. That gives about five seconds of slack in the worst case, and the normal case passes quickly. I start `exclusive` at -1 so the loop always runs at least once. The ioctl itself stays an ASSERT, because a failing call is a real error. The final EXPECT_EQ still fails if the flag stays set after every try. The CLI simulator test has the same kind of problem: it keeps its lower bound on run time but drops the upper bound.